Waiting for serial input today blocks the caller in a polling loop that keeps pumping the window system. Serial reads should be awaitable instead, waking as soon as data arrives or the port closes. The platform test for an unplugged port has to keep checking that no input is reported afterwards.

SerialControl::waitForInput currently spins on m_clock.waitFor with a predicate of "port closed or line has input". Callers such as settleLine, the line reader and drainInput nest event processing inside that loop. I am replacing it with a coroutine, inputWithin(ms), built on ReadyOrTimeout. It wakes on a new readyRead signal, forwarded from the backend when the port opens, and on openChanged. It co_returns hasInput(), so a closed port still reports false, matching the old "&& PortOpen()" rule. Synchronous callers such as drainInput and this test wrap the task in Awaiting::finish with the clock.

In unplugClosesAndReportsOnce the loss has already closed the port. Awaiting inputWithin(50) must finish with false and not hang or crash on a missing line, because hasInput checks PortOpen before touching m_line. The test therefore pins down that a lost port yields no input and that reopening still works.